The benchmark programs run against whatever stores and settings the machine already has. That means a developer's own settings, or a server database named in the environment, can leak into a run. Each bench should see only the stores and settings it creates, so that results stay repeatable and real data is never touched.

In this viewer bench, main starts QApplication on the offscreen platform unless QT_QPA_PLATFORM already names one, and then goes straight into benchmark::Initialize. The process's user settings and any store configuration in the environment are left as the machine has them. Another bench already sets ZARNEL_DATABASE around opening a store, which shows that the environment can decide where stores live. This bench is probably exposed in the same way, through the viewer and the fixture stores. I could clear that variable and redirect QSettings in each file, but every bench needs the same thing. So I'm putting it in one shared helper in OwnStores.h, bench::ownStoresOnly. It takes a settings folder, and each main calls it right after the application exists, passing a QTemporaryDir path.

The QTemporaryDir lives in main for the whole run and is removed at exit. Presumably it needs the QTemporaryDir include. That should be checked, because only some files include it directly. Other code has to change too. The server bench currently picks its database by setting ZARNEL_DATABASE. It has to name the place explicitly through StorePlace::named, because the helper probably keeps the environment from choosing. A window test covers the same kind of isolation by pointing QSettings at an empty folder: a laboratory name stored on the server must still be printed when the local settings name none.